The simulator's option and output modules sit flat beside the command front-ends, and nearly every header pulls in the whole CLI11 library. Each of them is rebuilt whenever a command changes. Move the command-independent pieces into their own core area, keep CLI11 confined to the command sources, and make every subcommand register its shared options the same way.

Today this run command source includes command_files.h, exit_codes.h, reference_recording.h, scenario.h and story.h straight from tools/lvsim. It also receives CLI11 only indirectly, through the command headers. Those headers include CLI/CLI.hpp just to mention CLI::App in declarations. There is a second inconsistency: addDeviceOptions takes the subcommand by reference, while addTraceOptions is called with the run pointer. The live and demo commands call it the same way. So the option-registration helpers have two calling conventions.

My plan is to move those modules under tools/lvsim/core and forward-declare CLI::App in the command headers. Each command .cpp then has to include CLI/CLI.hpp itself, plus, where it registers shared options, the shared_options.h header that now holds the registration helpers. I change the trace helper to take a CLI::App&, matching addDeviceOptions and addVideoOptions. Every caller has to switch to passing *run, *live or *demo. The build file and any remaining includes of the old paths probably need updating too. This is a behaviour-free reshuffle, so the existing run, live and demo tests should pass unchanged. The thing worth checking is that --trace and --trace-filter still parse on each subcommand.